When photos are copied onto a FUSE-mounted disk, a sync of the whole file system never reaches that disk. If the disk is unplugged or loses power right after a run that reported success, photos that were never fsynced can be lost even though they were counted as copied. Each copy onto such a disk should be durable before it counts as done, so "copied" can be trusted.

The copy path probably relies on a sync of the whole file system to make finished copies durable before a run reports them as copied. On a FUSE mount that sync never reaches the file system, so data still held unsynced can vanish on unplugging. Meanwhile the run reports success and lists every file as verified. The fix is to flush each copy by itself, an fsync on the file and probably its directory entry, before it counts as copied. I prefer that to detecting FUSE and special-casing it, because a per-file flush is correct on every file system. It costs one fsync per photo instead of one sync per run, which I expect is acceptable for camera cards. Where in the copy path that flush belongs still needs a look.

The test belongs with the other fault-file-system tests. It uses a FUSE disk in kForgetsUnsynced mode, which keeps only what was fsynced. On it a Job copies ten photos, IMG_a through IMG_j, of 3000 bytes each, into a cases folder. The check inside the mount requires no boxes and the kCopied message. After unmounting, each of the ten photos in the backing directory under cases/0815_Desk_2008-03-02 must equal its source photo. Where FUSE is unavailable, the test is skipped through SKIP_UNLESS_RAN.